Every request to the daemon's timer helper arms a timer of its own. A burst of identical requests, such as fifty mode changes or a thousand remote-access updates in a row, therefore runs the same restart once per request, with repeated re-initialisations and firewall restarts. I want a request for the same callback and argument, made while one is still pending, to move that pending timer to the new delay so it runs once, after the last request. Different callbacks or arguments must stay separate. A callback that asks for itself again must still get a real new run.

Today `mgmtd_set_timer` arms a fresh uloop timeout for each call. The callback takes the block back through `mgmtd::adopt_timer`, which owns it and frees it when the callback returns. Nothing checks whether an equivalent timer is already waiting. That is why a burst of config changes becomes a burst of restarts, and why the LAN/WAN restart scheduling can neither coalesce nor keep LAN and WAN apart.

The fix I want gives each pending timer an identity, its callback plus its argument. A new request for the same identity re-sets the existing timeout to the new delay instead of allocating another. I move the timer rather than keep the first deadline, because the system behaviour I am after is one restart "after the last" change in a burst. Moving also means a later, longer request postpones one that was due at once. A timer set to 0 and then re-asked with 60000 must wait. Keying on the callback alone would be wrong, because the LAN and WAN restarts probably share a callback and differ only in their argument, and both must survive a mixed burst.

The risky edge is a callback that re-requests its own kind. Once the timer fires, its block belongs to the callback and is freed at the end of it. If the lookup still found that block, the request would re-arm memory that is about to go away, which is a use-after-free under AddressSanitizer, and the restart would be lost. So a firing timer must stop counting as pending before its callback runs, and a request made from inside it arms a brand-new block. I also need to check that nothing stale carries across `uloop_done` and `uloop_init` between tests.

Beyond the timer code, the LAN/WAN restart scheduler should pass its target as the timer argument so each target coalesces on its own. It should still record the last requested target for a timer that arrives without one. Those paths have their own tests in the restart test file.

In the timer tests I want to pin down several things. A thousand immediate requests for one kind, plus one with a different argument and one with a different callback, must yield exactly the sorted record {1, 2, 101}. A request at delay 0 followed by the same request at 60000 must not fire over a couple hundred milliseconds. Asking again at 0 must then fire once with argument 3. A callback that re-requests itself on its first run must run exactly twice. The loop helper keeps turning a few extra rounds after its condition holds, so a duplicate timer has its chance to show up.